The reply-dispatcher benchmark only measures the dispatcher by itself, applying a full read-all burst to recording sinks. That says nothing about whether the real panel keeps up when a device floods it, because the main window's pages, its receive path and the picture update never run. I want the same benchmark to also report the panel's own figure: the same lines through the real main window and its pages. I also want a way to run only the dispatcher figure, and the current system load printed, so the numbers can be read in context.

Today main takes an optional first argument as seconds per entry, with 2.0 as the default. It sets up a Halden device in PBP and builds the byte and text lines of a read-all burst. It then times each entry against recording sinks and passes only if both reach at least 1000000 lines/s. The exit code reflects that check and nothing else. The GUI-side cost of applying those lines to real pages is never measured, and that cost is the one that decides whether the panel stalls.

I'll put the page measurement in a separate unit, bench_pages.cpp, with a Bench_Pages entry that takes argc/argv (it probably needs them for a QApplication), the byte lines and the seconds. That keeps main-window setup out of this file. A load-average helper from a shared bench runtime header prints the load first, so a slow figure on a busy machine can be spotted. Argument parsing becomes a small loop. "--dispatcher-only" turns the page run off, and any other argument is read as seconds, clamped to at least 0.2. Without the clamp, a typo or a zero would give a meaningless zero-length run. Because of the loop, the flag and the seconds can come in either order.

The dispatcher PASS/FAIL line gains "(dispatcher alone)" so it can't be mistaken for the panel figure. The exit status becomes success only if the dispatcher is fast and, unless skipped, Bench_Pages also reports success. Its threshold lives in the new unit. I should check that it builds only with the bench target's link dependencies on the main window. I should also check that "--dispatcher-only" never constructs any widgets.